The fluid solver's per-step parallel passes (the pair-list build, the density pass and the closing force/finish pass) each give out their work dynamically. Any thread can pick up any chunk, so the thread that just wrote a particle's data in one pass is rarely the one that reads it in the next, and the cache contents are wasted. I want each thread to go back to the same slice of cells and particles in every pass and step, while still helping with others' leftover work so uneven chunks don't stall it. Results must not change.

Today the pair walk in BuildPairs is an `omp for schedule(dynamic, 16)` over the cells, and DensityChunks is an `omp for schedule(dynamic, 512)` over the particles. The closing pass in FinishChunks is a `schedule(dynamic, 1) nowait` loop over chunks of kFinishChunk particles. Dynamic scheduling balances load well, because surface particles have fewer pairs and some particles touch many collider faces. But which thread gets which chunk is effectively random each time. A particle whose force inputs and state one thread just wrote in the closing pass lands on some other thread in the next density pass. The same happens for the cells of the next pair build. With large particle counts that likely means a lot of cross-core cache traffic.

What I want is affinity plus stealing. Each thread first works through a fixed share of the chunks, the same share in every pass, and only then takes chunks from other threads' shares. The header already gains a ThreadShares type, and the solver gains three members: pairShares_, densityShares_ and finishShares_. Reset(chunkCount, threads) lays out the shares, and Next(thread) hands back the next chunk index, or a negative value once nothing is left. I prefer this to `schedule(static)`: static would give the affinity but lose the balancing the existing comments say is needed. I also don't want to hand-roll per-pass atomics three times. The chunk sizes stay as they were, now named kPairCells (16) and kDensityChunk (512), so the granularity of the balancing does not change.

The loop bodies stay as they are but move into lambdas, so `continue` becomes `return`. In the pair walk this keeps the `stopped` check, the thread-0 abort poll every kPollCells cells and the `failure.Run` wrapper intact. The chunk loop clamps the last chunk with `std::min(nc, ...)` and `std::min(n, ...)`. A count that is not a multiple of the chunk size is therefore handled, and zero cells or particles give zero chunks, so Next returns negative right away. After a stop, the remaining chunks are still drained, but each cell returns immediately, just as the old `continue` did.

The subtle part is barriers. An `omp for` without `nowait` ends in an implicit barrier, and the density pass's callers probably rely on every density being stored before forces are read. So DensityChunks needs an explicit `#pragma omp barrier` after its chunk loop. The finish pass was already `nowait`, so it needs none. For the pair walk I still need to check that whatever follows the loop inside the team does not rely on the implicit barrier the `omp for` gave. If it does, that spot needs a barrier too.

Reset has to run before the team draws from the shares, with a thread count matching the team. DensityPrepare and FinishPrepare use `omp_get_max_threads()`, and the pair build uses its own `threads`. I should confirm those match the team actually used, or that Next still lets a smaller team drain the shares of absent threads. The affinity only pays off if the shares line up. Density chunks of 512 and finish chunks of kFinishChunk split the same particle range into contiguous blocks per thread, so thread t covers roughly the same particles in both. Cells follow particle order only approximately, so the pair walk's match is probably loose. Since every particle's density and every cell's list are computed independently, output does not depend on who runs what.

Tests should check that every cell and particle is processed exactly once, across several configurations. Those are: counts below one chunk, counts not divisible by the chunk size, zero, and a team smaller than the share count. They should also check that an abort mid-walk still stops the build. Finally, they should check that densities, pair lists and finish totals match the previous scheduling bit for bit across repeated steps, including when the particle count changes between Reset calls.